The shared test support file mixes platform-specific code into helpers every suite relies on. The scratch folder depends on POSIX `mkdtemp`, and the locale-building helper shells out to `localedef` and edits `LOCPATH` there. I want the support file to rely on the standard library only: create a fresh, unique scratch folder under the test temp directory without POSIX calls. The locale helpers should no longer live in this file, so the common support stays portable and small.

Today `ScratchDir` builds a pattern under `::testing::TempDir()` and hands it to `mkdtemp`, though `getpid` below also comes from `<unistd.h>`. `useUtf8Locale` needs `getpid`, `setenv`, `<cstdlib>` and `<clocale>`, and it runs `localedef` through `std::system`. `useCommaDecimalLocale` is a thin wrapper on top of it. The date test still calls `useUtf8Locale`, and the execute test now calls `openDescriptors` and `setEnvironment` as shared helpers. So those probably belong in a separate, platform-aware support unit that still needs a look. Here I drop the locale helpers, their includes and `<unistd.h>`, and add `<random>`.

For the scratch folder I prefer `std::filesystem::create_directory` over keeping `mkdtemp` behind a guard. It reports through its return value whether it actually made a new directory, so a name already taken simply fails and I try again. I build names from `TempDir()`, a `qeb-test-` prefix and a number from `std::random_device`. I loop up to 100 attempts, stopping as soon as `mPath` is set. I use the `error_code` overload so a failure never throws out of the constructor. If every attempt fails, the existing `EXPECT_FALSE(mPath.empty())` still reports "cannot make a scratch folder". A test should pin down that two `ScratchDir` instances get distinct, existing directories, and that a fixture using one still finds it empty and usable.